The vehicle costing test fixture carries its own private copy of the query-to-text-rows helper. The same logic already exists as shared test support, so this duplication should go. The fixture should use the common helper and keep row output identical, so the tests keep a single shared format.

Today `VehicleCostTest::Rows` opens its own `platform::SqlDataSet` named "sdsVerifica" on `connection()` and walks every record. For each record it joins the field values with "|" and writes NULL for a null column. That is the only reason this file includes `platform/db/sql_dataset.h`. The rest of the test support is being consolidated: other fixtures now build packets with `Fields(...)` and `CadastroPacket` instead of spelling them out. A shared `QueryLines(connection, sql)` probably does the same row rendering, so this copy is redundant.

I'll keep `Rows` as a thin forwarder rather than rename every caller. That keeps the costing-lines helper and the tests below it untouched, and lets me drop the dataset include. I still need to confirm that `QueryLines` produces the exact same "|" separator, the same "NULL" text and the same number formatting. The existing expectations on stored costing lines should pin that down without any new test.